The row-smoothing kernels, the speculate pass and the commit pass, are meant to run as tight vectorized loops over a block. The per-element choices they make (whether to take the averaged value or keep the neighbour, and whether to keep the old sample or the new one) are written as conditional selects. At some optimization levels these loops probably do not end up as vector code, so those builds are slower. Both passes should stay vectorized at every optimization level and give exactly the same outputs as now.

In `smoothSpeculate`, each column computes `visit`, `spike`, `horizontal` and `set` as bools, then uses `set ? … : …` to pick between the average `(above2 + v) >> 1` and `above`, and likewise for the row below. `smoothCommit` picks between the old `up`/`dn` and `newUp`/`newDn` using `visited[j] != 0 ? … : …`. These selects are the problem: depending on the optimization level, the compiler can lower them to branches or fail to vectorize the loop, even though both sides are cheap and always valid to compute.

My plan is to make every predicate an `int` that is exactly 0 or 1 and turn each select into arithmetic: compute the difference between the two candidates, AND it with the negated predicate (0 or all ones), and add it back to the fallback. The result is always branch-free integer code that the vectorizer handles. I am keeping `near5` as is. The intermediate arithmetic happens in `int` and is then cast to `Sample`, so the stored value is identical to the one the ternary produced.

The risky case is `smoothCommit`. Negating `visited[j]` only gives a clean mask when the byte is 0 or 1, while the old test accepted any non-zero value. `touches` is written as `visit & (spike | horizontal)`, which is 0 or 1, and `visited` is probably filled from it, but I still need to check every producer of that buffer. A test should run both old and new versions on random blocks, including extreme sample values, both values of `visitParity`, and `visited` patterns of all zeros and all ones, and require bit-identical `newUp`, `newDn`, `touches`, `up` and `dn`.